The selection program's own texts are in Chinese, but the texts Qt supplies itself still appear in English. These include the standard buttons such as Cancel and Save, the open and save file dialogs, and the question asked before overwriting a file. For a Chinese-speaking user the mix looks unfinished and can be confusing at exactly the point where they decide whether to save or overwrite. Those texts should appear in Simplified Chinese whenever Qt's translations are installed. If they are missing, the program should still start normally with English texts.

Today nothing loads Qt's own translation catalogues. Every string Qt owns, like the labels a QDialogButtonBox gives its standard buttons and the file dialog and overwrite prompts, falls back to English. Our message boxes and file prompts go through CQtUserDialogs, so that class is the natural home for a static InstallQtTranslations(QCoreApplication&). main calls it right after the QApplication exists and before COrvaneApp starts, so the first dialog is already translated. I want it to use Qt's installed translations rather than catalogues we ship, so the texts stay in step with the Qt version in use. It returns false when they cannot be found, and the caller can carry on with English instead of failing startup.

The startup test should pin down the behaviour a user sees. It calls InstallQtTranslations on the test's application and verifies that it reports success. It then builds a QDialogButtonBox with Cancel and Save and compares the labels to "取消" and "保存". Checking real widget text catches both a catalogue that loads but is the wrong one and one that is never installed on the application. This does assume the test machine has Qt's Chinese translations installed, which is worth keeping in mind if the test fails on a bare environment.

While I'm in the startup tests, I'll tighten failedStepIsReportedAndWindowStillCloses. When an early step fails and the movie never loads, the window should still be laid out and keep its fixed size. So I also assert that minimumSize equals maximumSize and that the width is 1008, beside the existing check that no movie URL was set.